Saving or deleting a visit makes the program find that visit's line in the cash ("kasa") or card ("kredikart") book by its visit number. On a large book this lookup scans the whole table and is slow. The lookup should stay quick as the books grow.

When the database is set up, `ensure` loops over the two books, "kasa" and "kredikart". For each one it checks sqlite_master for the book's totals table. A visit's money line is looked up, changed and deleted by `gorusme_no`. That column has no index, so each of these operations probably scans the whole book. I will create an index on `gorusme_no` for each book inside the same loop, using CREATE INDEX IF NOT EXISTS. That makes it safe to run on every start and on databases that already hold data. I am not adding it in a separate migration step. If it fails, `ensure` returns false and puts the book name and the SQLite error into `error`, in Turkish like the other messages.

While I am in the loop, I will bind `book` by const reference. Right now each QString is copied.

A test should check two things. After `ensure` runs, sqlite_master has an index on each book. Calling `ensure` a second time still succeeds.